When video plays in a virtual machine or remote desktop, the picture is drawn with OpenGL even though Mesa runs that OpenGL on the CPU. That makes every frame far more expensive on the GUI thread than the software renderer would be. Such displays should use the software drawing by default. There should also be a way to force OpenGL or software drawing, so that tests and benchmarks can still exercise the OpenGL view under Xvfb. The playback benchmark should show per-frame cost at both a large and a small window size.

Today openGlAvailable answers yes whenever the platform is not offscreen and a probe context can be created. Under Xvfb or in a VM, that context is Mesa's llvmpipe or softpipe, so the OpenGL view is chosen even though it costs the GUI thread around 37 ms per 720p frame, against about 2 ms for mpv's software renderer. Whether a context can be created is the wrong question. I need to make the probe context current on an offscreen surface, read GL_RENDERER, and treat the CPU renderers as unavailable. When that happens I log the reason under lcPlayer so users can see why OpenGL was skipped. An environment variable, VOCARTA_VIDEO_DRAWING, lets users override the choice: "software" always declines, and "opengl" accepts a CPU renderer. This is better than relying only on the offscreen check, because Xvfb is a real display. The header comment has to describe the new meaning.

The video test runs under Xvfb and relies on the OpenGL view being exercised, so initTestCase must set VOCARTA_VIDEO_DRAWING=opengl. The set has to happen before the first call, because the answer is cached in a static for the whole run.

The benchmark's header comment should mention the variable, since otherwise running it under xvfb-run would now measure the software view. Its playback section currently plays on once, at whatever window size the opens left. I want two measurements: one at 1280x720, matching the picture, and one at 480x270. Each pass resizes the window, seeks to position 1, plays, waits 500 ms to settle, and then counts paints and busy time over kPlaySeconds. The loop stops if app.window is null, and each pass reports "no frame was shown" with its size if no frames were painted.